Both callers convert every reply to ASCII JSON before handing it over. That includes replies of hundreds of megabytes that go into the bulk store, where the page fetches them and decodes them as UTF-8 anyway. The ASCII conversion should apply only to replies the page receives directly. Kept replies should be stored unchanged, so a huge reply is not inflated and copied for nothing.

Today the GTK script bridge and the command runner each call encode_reply, then support::make_ascii_json on the result, then BulkReplies::hand_over. hand_over returns short replies unchanged. For a reply at or above kBulkReplyThreshold it puts the text in the store and returns a marker. So the large replies, which get fetched and read as UTF-8, still pay for escaping every non-ASCII character. That escaping is only needed when the text becomes a JS string directly. The bridge also copies json_text into encode_reply instead of moving it.

I'll move the ASCII step into hand_over, after the store attempt. A kept reply goes in as it is. A short reply, or a large one that finds the store full, gets make_ascii_json. Doing it in one place keeps the callers from getting it wrong. The callers drop their own call and the include, and they move json_text through.

One edge to watch in the command runner: answer_chars is now measured before any ASCII conversion. The header comment should say that the input must be valid UTF-8. A test should cover a UTF-8 sample with escapes and separators at these sizes: large, exactly at the threshold, one byte short, small, and large with a full store. It should check that the kept reply is fetched byte-for-byte, that direct replies are pure ASCII, and that both parse to the same value as the original.